When a rewrite run ends early, because the user stops it or a write fails, the code that feeds it rewrites keeps going. A recipe run streamed from the database reads and cleans the rest of the table in batches. An undo run walks the rest of the journal. Applying a single preview runs through all of its remaining entries. All of that work is thrown away. On large tables this makes stopping slow and wastes database reads. Once the run has ended, every source of rewrites should stop reading promptly.

Right now a rewrite source hands each rewrite to a visitor of type `std::function<void(const Rewrite&)>`, and the visitor cannot answer back. In this file, `visitByRow` merges the `asked` fields' changes row by row. It loops until every field's positions are used up, and only then does it return. `streamFields` runs a `TableCleaning` over the database and calls `handOn` each time the kept changes reach `StreamedBatch`. `handOn` visits them by row and drops what was kept. After the loop it makes one last `handOn`. Nothing in this path can learn that the run behind the visitor has already ended, so the whole table is still read and cleaned.

The fix I want is for the visitor to say when it wants no more. The visitor type becomes `RewriteVisitor`, a `std::function<bool(const Rewrite&)>`, where false means the run ended. Each source checks that answer and stops. I considered throwing from the visitor to unwind the source. That would send an exception through database reading and `TableCleaning`, which seems fragile. I also considered a stop flag shared between the run and the sources, but that couples them in a hidden way. Returning a bool keeps the contract in the type, and every source has to handle it where it loops.

In this file, `visitByRow` returns true when it has run out of positions. It returns false as soon as a visit that was not left out is refused, and it leaves the rest of that row unvisited, which is fine because the run is over. `handOn` passes that result on, but it still calls `dropKept` on every field before returning, so kept changes are released either way. In the streaming loop, a refused batch returns at once, so `cleaning.next()` is not called again and the final `handOn` is skipped. I should probably check that destroying the `TableCleaning` in the middle of a stream is clean. `ApplyRecipe` visits the preview that is already in memory. It can ignore the result there, because `visitByRow` stops on its own.

Other code has to change with this. The single-preview apply loop needs to return when the visitor refuses. The undo run needs a journal walk that can stop, so `Journal` gains a `visitEntriesWhile` variant, and `forEachEntry` is built on it. In that walk, the damaged count must not grow for entries skipped after the stop. `RewriteRun` itself has to return false from its visitor once it ends. That work belongs to the run code and still needs a careful look there.

A test should give `visitByRow` a visitor that refuses after some number of rewrites. It should check that exactly that many were seen and that the function returns false. It should also check that a visitor that always accepts sees everything and gets true. For streaming, a run stopped after the first batch should not read further batches. An undo run that stops early should stop walking the journal, and its damaged count should only cover entries that were actually reached.